The SWF writer carries features we do not need: placing an object as a clipping mask, the play and goto-frame actions, and a header option that puts the movie in the network sandbox instead of the local-file one. Each adds API surface, validation paths and byte-layout tests that we must maintain. I want the writer cut back to what we actually produce. Movies should always be written for the local-file sandbox, and objects should be placed without masking. Output for existing uses must not change.

Right now ActionList::play appends the single byte 0x06. gotoFrame throws SwfError for frames outside 0..0xffff, then writes 0x81, a length of 2, and the frame as a U16. The SwfWriter constructor writes the FileAttributes word as 1 when Header::useNetwork is set and 0 otherwise. placeObject takes an optional clipDepth. A non-zero value must lie above depth and not beyond MaxDepth, or it throws. It also sets the 0x40 flag beside 0x04 and 0x02 and appends the clip depth as a U16 after the matrix. I'm removing all of this. FileAttributes becomes a constant 0, and PlaceObject2 always carries flags 0x06.

I'm deleting these outright rather than leaving them in place unused, because each one drags in its own range checks and test rows. Callers that relied on the defaults produce exactly the same bytes as before. That covers useNetwork left false, clipDepth left 0, and no play or gotoFrame calls. Any caller that did pass a clip depth, set useNetwork, or chain play or gotoFrame will stop compiling, which is the loud failure I want. I still need to search the project for such uses and drop them. The header loses the declarations, the field and the masking comment, and placeObject's signature shrinks to depth, character and matrix.

In the tests, the masked placement row becomes a plain moved placement expecting 06 01 00 01 00 12 C8 CE 00. The actions row keeps getUrl and stop and expects the URL record, 07, then the terminating 00. The malformed-input rows for a clip below its depth and an out-of-range goto frame go away. The remaining depth, character and URL checks stay unchanged.